Today the program quits at once when it starts in a terminal window smaller than 80×25, and the message tells the user to enlarge the window and start it again. It should keep running instead: say on the screen that the window is too small and carry on once the window is made large enough. A terminal that cannot position the cursor (TERM=dumb, a printing terminal) should be refused with a clear message before the station takes any slot in the company data. Ctrl+L should redraw the whole screen after another program's output has spoilt it.

Right now TerminalBackend::Open calls QueryTerminalSize on stdout. If the size is known and does not fit, it returns Status::Unsupported with TooSmallMessage, before newterm is ever called. A user who launches in a small window has to resize and relaunch. The backend already seems to keep state for a window that is too small (a too_small_ flag and a redraw path through Present with last_ and last_cursor_). So I can drop the early check and let the running program report the size on the screen. TooSmallMessage changes too: it should say that enlarging the window is enough and the program keeps working.

The opposite case is a terminal that newterm accepts but cannot draw a full screen on. With TERM=dumb, newterm succeeds, so Open does not refuse the terminal on that ground. After set_term I check tigetstr("cup"). Both a null pointer and (char*)-1 mean there is no cursor addressing. In that case I have to endwin and delscreen before returning, so the terminal is left sane. The message names $TERM, using an empty string if it is unset. This check has to happen in Open, before the caller takes a station slot, so that a refused start leaves the station field in firma.dbf unchanged.

In ReadKey, Ctrl+L (code 12) should not reach the screens. I set clearok on curscr so curses clears the terminal and draws everything, whatever it believes is shown. I set full_redraw_ and call Present with the last frame, then keep reading keys. I also drop keys decoded while too_small_ is set. The user cannot see what they would act on, so typing blind should do nothing. The hang-up path that returns Esc stays as it is.

Tests, run in tmux: start at 60×20 and see the "Wystarczy powi…" text while the program is still running, then resize to 80×25 and see the main screen. Run with TERM=dumb and check for exit status 1, the cursor message, and an unchanged ST field. Write junk to the pane tty, send C-l, and check that the junk is gone and the screen is back. TmuxSession needs Resize and PaneTty helpers for these tests.